The data module has grown into more than a registry of datasets: it also owns the history of sent events and the record of the lots sent, and the window and the protocol-answer handling reach both through it. These should be objects in their own right, over the data module's datasets, owned by the start-up object next to the other run-wide parts. The window, the run code and the test fixture should all reach the same instances. A freshly built start-up object should also already have its builders filled, so the program and tests do not each have to install them.

Today the start-up object builds the data-module-dependent parts in a fixed order: the Id source over the data module and the hooks, then the window with the data module, prompt, start-up data, mode, hooks, eSocial component, builders, software house, report output and Id source, and after it the company settings, the mirror and the stages' context. The history and the lot record are not among them. They live inside the data module, and the answer handling calls them through `DM()`. The builders table starts empty. The accessor comment says the program fills it through InstalaConstrutores from app/builders/tabela_construtores.h.

I am taking the history and the lot record out of the data module, so something has to own them for the whole run. The start-up object is the right place, because it already owns every other part the window is wired to, save the data module and the prompt, and that outlives the window. I considered letting the window own them, but the test fixture and the run code reach parts through the start-up object. The window also holds the parts passed in as references. So I add a TRegistroLote and a THistorico as members, built over the data module, with the history also taking the lot record. I pass both to the window's widened constructor, which stores them as references and exposes them through its `Historico()` and `RegistroLote()` overrides. The start-up object also gets plain accessors, so the fixture can hand out the same instances.

Order matters here because members are initialized in declaration order, not in the order of the initializer list. The lot record must be declared before the history, and both before `frm_`. I place them after `relatorios_` and before `idsEvento_`, and I list them in the same order in the initializer so it matches and raises no reorder warning. Both hold a reference to `dm_`. That is fine because the data module is passed in by reference from outside and outlives the start-up object.

While I am in the constructor, I also move the filling of the builders into its body with `InstalaConstrutores(construtores_)`. The window takes the builders by const reference, so filling them after `frm_` is built is still seen through that reference. I update the accessor comment to say the table is filled here and that a test may still replace a row afterwards. Wherever the program used to call InstalaConstrutores itself still needs a look. That call should go so the table is not filled twice.

Beyond this file, the data module's header loses the EHistorico and ELoteSemResposta exceptions and its includes of registro_lote.h and tabela_envio.h. Those probably move with the new types. The answer handling switches its protocol bracketing, its failure list and its lot lookup from `DM()` to `Historico()`, and it closes the lot through `RegistroLote()` from the run's environment, which presumably forwards to the window. The stages' environment and any other `DM().RegistroLote()` callers still need checking.

A test should pin down four things. A start-up object straight out of its constructor has builders installed. The window's `Historico()` and `RegistroLote()` return the very objects the start-up object exposes, and so do the fixture's accessors. And a protocol answer closes the lot in that shared lot record, so the lot is not queried again at the next press unless a write-back failed.